The note code reaches straight into the single owner frame through the global g_noteFrame and its public fields, and it calls GTK directly. Examples are raising a ringing note and showing the Ctrl+Tab hint on a menu item. Because of this the note widget cannot be built or tested apart from the frame, and it cannot move beyond GTK. Notes should depend only on a narrow set of services from whatever hosts them, and platform-specific work should sit behind platform helpers.

Today the alarm handler calls gtk_widget_get_window on GetHandle() and then gdk_window_raise, so that the note comes up without being activated. RearmRepeatingAlarm guards on g_noteFrame and calls g_noteFrame->SetAlarm inside the RearmAlarm callback. Other note code reads g_noteFrame->m_notesDir and m_endingSession directly, and it calls FirstReportOf, IsFileNameInUse, FocusNextNote and UnregisterNote on the frame. That couples the widget to the concrete NoteFrame and to GTK headers.

I will add an abstract NoteHost with exactly the calls notes need: SetAlarm, UnregisterNote, FocusNextNote, IsFileNameInUse, First/ForgetReportOf, NotesDir and IsEndingSession. NoteFrame will derive from it and override them, and notes will reach it through GetNoteHost(). I could just hide the global behind a getter that returns NoteFrame*, but that would still drag the whole frame into every note file. The GTK calls move into platform helpers: RaiseWithoutActivating here, and ShowCtrlTabOnMenuItem for the menu. Headers move from common/platform and vellumo/note into platform/ and wxcommon/.

A missing host must keep behaving as before. The alarm is not rearmed, the alarm is not scheduled (so m_alarmDue stays false), and a file error is still reported. In the rearm lambda I capture host instead of re-reading the global. Tests should use a fake host to check that a rearm sets the next time, that a failed SetAlarm leaves the alarm due, and that a null host does nothing.